Listing a folder's files early in a large receive is slow. When a record asks for the files under a folder, the query reads far more rows than it returns. Listing the transfers that were running at startup also reads the whole record history. Both should read only what they list.

Today filesUnder filters on direction, transfer_id and a relative_path range, and applies the completed-only condition as a residual filter. The indexes are one over paths and one over the incomplete paths. In a large receive, the first few completed files are scattered among thousands of incomplete ones. So asking for completed files under a folder walks every path in the range before the LIMIT is reached. This does not happen with mixed listings, where every path in the range qualifies. RecordStore::active scans records for status IN (1, 2, 3), which probably reads the whole history.

I'll add a migration that drops transfer_files_path and transfer_files_incomplete and replaces them with one index on (direction, transfer_id, completed, relative_path). Each completion state is then a contiguous path range. filesUnder runs the query once per state with INDEXED BY and takes the first `limit` from each. It merges the two by path with std::merge and truncates to limit. That is correct because the overall first `limit` by path must lie within those two prefixes. Completed-only needs only the completed range. A separate migration adds a partial index records_active on seq for the running statuses, and active() names it.

Tests should pin down the following. Merged order and truncation are correct when both ranges exceed the limit. Completed-only still excludes files with an empty local_path. The "folder/" to "folder0" bounds still exclude sibling folders. The migrations apply cleanly on an existing database.